The `verify` subcommand of norvale-ledger handles its whole input loop inline: reading the ledger in large blocks, cutting it into lines, checking lines in parallel, and putting results back in order. This cannot be exercised on its own. Nothing pins down lines that cross a block boundary, a final line without a line feed, empty lines, interrupted reads, or in-order reporting across threads. I want that reading-and-checking step to stand on its own so it can be tested directly and reused. `verify` must keep its output, its summary, and its exit status 2 with the same message on a read error.

Today `verify` opens the ledger and runs a loop that appends up to `kBlock` (16 MiB) from `::read` to a growing string. It retries on `EINTR` and reports any other failure itself with `strerror(errno)`, closes the descriptor and returns 2. It then collects the complete lines of the buffer into a reused `BlockLines`. At end of file it also collects a trailing piece without a line feed and marks it torn. `checkLines` runs `nc::checkEvent` on every non-empty line. It splits the work across `jobs` threads only when `jobs` is above one and there are at least 64 lines, and the `jthread`s join when the vector goes out of scope. Finally the results go to `Checker::report` in file order, and the consumed prefix is erased so a partial line carries into the next block. All of this sits in an anonymous stretch of the command's source, tangled with command-line reporting, so its subtle cases can only be reached by running the whole binary on crafted files.

I am moving the loop into its own unit next to the command, under the `norvale::ledger` namespace. It takes the open descriptor, the public key, the job count, and a callback per line that receives the line, whether it lacked a line feed, and its `EventCheck`. Keeping the callback rather than returning a vector of results matters. The string views point into a buffer that is reused and erased between blocks, so they are only valid during the call, and a callback keeps memory bounded by a block plus one carried-over line. `verify` keeps the numbering (`++n`) and all printing; the moved code knows nothing about output.

Errors change shape. Instead of printing inside the loop, the function returns a result whose error carries the errno. `verify` prints the same "read <path>: <strerror>" text, closes the descriptor and returns 2, as before. The descriptor stays owned by `verify`, so it still closes it on both paths. I need to make sure the error type really exposes `Errno()` for a failed read, as the signer's storage errors do elsewhere.

The behaviour to keep exactly includes several cases. `EINTR` must leave the buffer at its old size and retry. A line longer than a block must keep growing the buffer until its line feed or end of file. Only the very last line may be flagged as having no line feed, and only when end of file leaves bytes after the last line feed. Empty lines get a default check rather than a call to `checkEvent`. Results must come back in input order whatever the thread split.

Tests against the new unit should feed it through a pipe or temporary file. They should cover an empty input, a file ending with and without a line feed, blank lines, and enough lines to cross the 64-line threshold with several jobs, confirming in-order delivery. They should also cover a line straddling the block size and a read error, such as reading a directory descriptor, that surfaces the errno.